Every frame draws all five passes, even when nothing a pass draws can reach the window. For example, the cube view is rendered while the cube still sits outside its inset. That is wasted GPU work. Frames should skip the invisible work and still produce the same picture and leave the same state behind. Tools that inspect offscreen targets should still be able to get every pass drawn.

Right now renderCubeView always binds flatTarget, draws the cube program over its quad, and then resets the state: program 0, counter-clockwise front faces, the 640x480 2D view, framebuffer 0. Before 35,700 ms, move(t) is 1. The cube's centre is then at x ≥ 7.8 and every point of it lies within 2.74 of that centre. The marched rays leave through z = 4 at |x| ≤ 4.67, so no ray gets within 3.1 of the centre. Every pixel stays transparent black, and the inset blends that to no change. So the pass can be skipped whenever move(t) < 1 is false, and cubeInView can expose exactly that test.

Skipping cannot mean doing nothing. The main scene after this pass relies on the state the pass leaves behind. So I am moving the state reset into a shared helper. skipCubeView will call that helper and also turn off blending and load the identity model-view, matching what the real pass leaves. A test should check that the cube view is invisible at every t before 35,700 ms. It should also check that a frame drawn with the pass skipped matches the full frame pixel for pixel, and that the GL state afterwards is the same in both cases.